The database table dump currently writes every cell as a JSON string. The table status comes out as a number and each field's type as a raw numeric code. Anyone reading the dump has to reinterpret the values by hand. The table dump should match the variable dump: booleans as true/false, numeric columns as JSON numbers, field types as readable short names, and status as a boolean.

Right now AppendTable emits `status` with std::to_string(table.Status), so it shows up as a number. Each field's `type` is also a bare integer code. Every record cell goes through AppendJsonString on FieldAt(r, i).GetStr(), which makes every value a JSON string whatever the column type. The variable dump has the same problem with its values. So I'm adding one shared AppendTypedJsonValue in the variable dump code and calling it from both places instead of writing the type switch twice. It writes PT_BOOL as true/false depending on whether the text is "TRUE". It writes PT_INT or PT_FLOAT text unquoted only when IsJsonNumber accepts it. Anything else stays quoted, and that includes floats JSON cannot represent, such as infinity or not-a-number.

In the table code I only need the two includes, the status written as true/false, the type written via ParamTypeShortName, and cells written through the shared helper using fields.Field(i).Type. Tests should cover several things. A bool column should dump unquoted true and false. An int column should dump bare numbers. A float cell holding a non-finite value should stay quoted. A string column should be unchanged. Status should be a JSON boolean, and the field type should be its short name in quotes.